The English battle interface pictures still show the areas' Japanese names on their buttons and enemy banners, so an English player sees untranslated area names. These pictures should name each area the way the English catalogue does, so they match the English text the game shows.

Today MakeEnglishBattleInterface takes no arguments. For each of areas 1 to 14 it makes only the "fi戦場NN.png" title, captioned "Battlefield N". The header comment says the area banners keep their names, so the buttons and banners come only from the Japanese set. The translations already live in the English catalogue beside the demos. Writing the English names a second time in the generator would let the pictures drift away from that catalogue. So I pass the loaded TCatalogue in and, for each area, render its AreaButtonName picture as an AreaBanner of english.Translate("", AreaName(area)).

The extra banner AreaBannerName(1) gets the translated name of area 1 followed by " Rebels". I am inferring what that banner means from its name. If the catalogue has no entry for a name, Translate probably falls back to the Japanese, and the translation lint should report that. The header declaration and comment must change to match. WriteThisTitle must load lang/en.po from beside the data folder and pass it in. A test should check that the English set holds each area's button under its translated name.